The individual- and societal-risk steps name the faults of a broken project in a different order than the release step does. A project with both an orphan scenario and a bad assessed region is refused for the region at the risk steps but for the orphan row at the release. An unknown category is likewise reported as a bad frequency. Every gate should name the first fault in one shared order.

Right now both risk callers run weatherRefusal, then checkAssessedRegion, checkScenarioFrequencies and checkCloudWeatherCases themselves. The societal step also runs checkPopulationAreas at that point. Only after that do they call checkRiskStepInputs, which covers the orphan scenarios, the categories, the positions and the consequence results. So the region and the frequencies are judged before the sources' own rows. checkComputedSources does it the other way round: rows of no source, then unknown categories, then the region, and only then values whose bounds a category gives. A magazine's frequency bound depends on its category. If the category is unknown, a frequency check that runs first names the wrong fault.

I'll move the region, frequency and cloud-weather checks into checkRiskStepInputs, right after checkSourceCategories and before the positions. Both callers then keep just the weather panel, plus the population areas for the societal step, ahead of that single call. I prefer this to reordering each caller's list by hand, because then the risk order lives in one place that the two steps share. The region takes `map`'s width and height, which the function already receives. In the societal step, population areas now come before the region, so I'll adjust both header comments to describe the new scope and order. Tests should pin two things: an orphan scenario combined with a spoiled region still names the orphan, and the magazine's category set to an unknown one names the category rather than its frequency.